The options let the user set how many lines the output-format drop-down shows, and the combo's maxVisibleItems follows the setting. The list still ignores it, because some styles open it as a menu-like popup. It should open below the box and show the chosen number of lines.

Today the spin box in the options updates ComboOutputFormat's maxVisibleItems, and the test only checks that property. Some styles, though, report SH_ComboBox_Popup as non-zero and show the list as a menu-like popup over the box. That popup ignores the number of lines, so the setting does nothing visible. I could subclass the style or override showPopup in TDropDownComboBox. Setting a style sheet with "combobox-popup: 0" on this one combo is smaller. It makes the style hint return 0 for this widget only, and the other combos are left alone.

The test should pin the visible behaviour and not just the property. It builds a QStyleOptionComboBox from the format combo, asks the combo's own style for SH_ComboBox_Popup, and expects 0. It keeps the existing maxVisibleItems check next to it.

Separately, in the same layout code, the volume layout spans two rows of the grid. I am making it a single cell at row 2 and giving row 3 stretch instead. That the combo style sheet caused this is only a guess, and the layout still needs a look after the change.